A system-exclusive message that arrives while the instrument plays makes the render path allocate memory when it is copied into the event queue. MIDI handling should never allocate. Overly long sysex messages should be refused and reported rather than grown into.

Today each queue item holds its sysex bytes in a std::vector, and WriteSysEx calls resize on it. The capacity does grow, so a slot that is reused keeps its storage. But the first long message into any slot still allocates, and a larger message later allocates again. That happens on whatever thread delivers MIDI, and it is what I want gone. Reserving a vector up front would still leave resize able to grow it. So I'm giving the item a fixed std::array of Tarn::kMaxSysExBytes plus an m_sysexLength. I'm putting that constant in InstrumentConstants.h next to kQueueSlots, which is why the header now includes that file instead of <vector>.

Each item gets bigger, and that has to be accepted. Anything reading m_sysex.size() must switch to m_sysexLength, and I still need to look for those readers. The queue has to refuse a length above the limit, count the refusal and log it. The offline renderer needs to skip queuing such events. Tests should pin down that a message of exactly kMaxSysExBytes is queued, that one byte more is refused, and that a zero-length message is handled.